The bone-weight verses and the note on the method are not checked against the song they come from. The verse shown for a birth is compared only with whatever the data file holds, so a verse with wrong wording or flattened punctuation still passes. The song separates its lines with commas, semicolons and sometimes question marks, not only commas and full stops. Nothing confirms that the method note names the true lightest and heaviest weights the four tables can produce. The verses should keep the song's own punctuation, and the note's stated range should match the tables.

Today the table reader `Rows` always opens a file under `data/dream`, and its comment assumes the bone-weight sources use no escapes. `EveryTotalHasAReading` walks each verse character by character. It cuts a line only at "，" and "。" and expects four lines of seven characters. `HandWorkedBirths` checks the verse line that `BoneWeightLine` returns against column 1 of the `chenggu` rows. That is circular: whatever sits in the data file is taken as correct, so a garbled or re-punctuated verse cannot fail the test.

The song uses "；" between its two couplets, and some verses use "？". If the data carries the song's real punctuation, the line splitter has to treat those marks as line ends too. Otherwise a verse with a semicolon reads as one fifteen-character line and the four-by-seven check fails. I want to add "；" and "？" to the separators and leave the rest of that check alone. For the hand-worked births I plan to write each expected verse out in full, with its semicolon, taken from the song itself. All four readings now pin real text, among them 62, 21 and 71, the last two being the lightest and heaviest totals. The fourth, 50, is the case with no 钱. The explanation line can still come from the data, since that text has no outside source to check it against.

The method note is the second gap. It lives in another database's `Noter` table, in the row keyed `a4`, so `Rows` needs a database argument. I will default it to "dream" so existing callers keep working. That note text may hold escapes, so the comment should say escapes are left as written rather than claim there are none. For this test that is fine, because I only search for a phrase. I could hard-code "最轻为二两一钱" and "最重为七两一钱", but then the test would not notice if the weight tables changed. A better approach is to take the minimum and maximum of each of `chenggu1` through `chenggu4` and sum them. I then turn each sum into a key with `bazi::BoneWeightKey`, the same rounding the program uses. That avoids floating-point surprises, such as a sum of several tenths coming out as 2.0999.

Building the wording from the key has edge cases. I assert the key is exactly two digits, with the first from 1 to 9 and the second from 0 to 9, before indexing a digit table. That way a bad key gives a clear failure instead of reading out of range. A second digit of zero drops the 钱 part, so "50" becomes 五两 and not 五两零钱. The note arrives as UTF-8 and is converted with `gbk::FromUtf8`, then searched with `gbk::Find`. `gbk::Find` should respect double-byte boundaries where a plain `find` might match across characters. Failure messages convert back to UTF-8 so they stay readable.

The data has to change with the tests. The `chenggu` verses need the song's punctuation and wording for at least the four pinned totals. The `a4` note probably needs its range checked, and fixed if it does not already say 二两一钱 and 七两一钱. I still need to look at whether anything else splits verses on "，" and "。" alone. Display code or other tests might assume that and would need the same widening.

The tests should fix four things. Every reading's verse splits into four seven-character lines under the wider set of separators. The four hand-worked births return their exact weights and verbatim verses. The explanation still matches the data. The method note contains both "最轻为…" and "最重为…" phrases, worked out from the tables rather than typed in. I need `<algorithm>` for `std::min` and `std::max`.